The windowed build of the emulator plays no sound. The machine's sound output has nowhere to go when running under the Qt window. Wanted: audio coming out through the host's audio device while the window runs, and the device shut down cleanly before SDL exits.

In run_window I set up the machine with timing_recompute and video_build_tables, build a ui::MainWindow, run QApplication::exec, and then call SDL_Quit. Nothing is ever assigned to m.sound.sink. So whatever the sound code produces is probably dropped, and the window is silent. I'm adding an SDL-backed sink type in host/ui. The natural place to create it is here, next to the SDL lifetime, rather than inside MainWindow.

The lifetime of the sink is the subtle part. The machine keeps a raw pointer to it. I declare it before the window's scope so it outlives the window. The window probably releases the device itself when it closes. I still call release() explicitly after the window's block and before SDL_Quit. That way the audio device is closed while SDL is still up, rather than in the destructor after SDL has already been torn down. release() therefore has to be safe to call twice. It also has to cope with a device that never opened. A test should check that a double release doesn't crash. It should also check that the sink pointer is set before the window starts running the machine.